The end-to-end tests for the full-combination window (Form2) sit in a parameterised test fixture with the generic name EndToEnd. The games are 5, 6 and 7, and they show up in test output as Games/EndToEnd/game5 and so on. That name says nothing about which feature is under test. It will also clash, or at least confuse, once more end-to-end suites are added for other windows. Please give this suite a name that identifies the full-combination flow, so test reports and filters point clearly at it. The behaviour of the tests must not change.

The fixture is a TestWithParam<int> called EndToEnd. Its SetUp starts the application, and it holds a CombinationPrinterWindow. Three TEST_P cases use it. One checks that Ellenor lists every combination for sizes 13 through 20. One checks that Kilep restores the main window and unloads the FullCombinationWindow. One checks that an unwritable plain file leaves the main window's earlier labels in place. INSTANTIATE_TEST_SUITE_P runs these over games 5, 6 and 7, with names like "game5". All of them drive the full-combination window through withForm2. The generic fixture name is the only thing that ties them together, and it is ambiguous. If another test file in the same binary also defined an EndToEnd fixture, gtest would reject the duplicate suite name. Even without that clash, filters such as --gtest_filter=*EndToEnd* would match more than intended.

The fix is a plain rename to FullCombinationEndToEnd. It is applied to the class, every TEST_P, and the INSTANTIATE_TEST_SUITE_P call. All of these must agree or the tests will not compile or will not register. I am not moving the fixture into its own namespace as a way to avoid a clash. gtest identifies suites by the string name, not by the C++ scope, so a namespace would not fix the report naming anyway. The anonymous namespace already keeps the class internal to the file. The test bodies, the "Games" prefix and the name-generator lambda all stay exactly as they are.

Anything outside this file that filters on the old suite name needs checking, probably CI scripts or ctest filters, and those should be updated to the new name. No new tests are needed. The existing three cases across the three game values should still register and pass, now under Games/FullCombinationEndToEnd.